The scaled-editor tests keep their own copy of the table of scale factors: each factor, the QUAVIX_SCALE value when the user supplies it, the expected editor size and the pixel tolerance between bitmap sets. Another window system's test file keeps a second copy, and the two have drifted in field names and comments. Every window system should read one shared table, so that adding or correcting a factor or expected size happens once and all platforms test the same cases.

Right now this test file defines its own kBetweenSetsTolerance, its own ScaleRow struct and kScaleRows array, and a PrintTo that prints the row's name. The parameterised ScaledEditorTest uses these. Its SetUp sets QUAVIX_SCALE from the row's environment field, or unsets it, then calls EditorTest::SetUp and unsets it again. Unless the factor came from the environment, it asserts that tellScale(row.factor) returns 1. The other test file has identical rows, but its field is called userScale, and its comments about the tolerance are worded differently. The data is the same, so the two copies are pure duplication that can only drift.

I'm moving the struct, the table, the tolerance constant and PrintTo into the shared test header inside namespace quavixtest. I'm adopting the userScale name because it says what the value is better than environment does. PrintTo becomes inline so it can live in a header, and the header picks up ostream. I'm keeping the rows as a plain const array in the header rather than a function, because instantiation only needs the array. Each translation unit getting its own internal copy is fine for something this small.

Here I delete the local definitions and switch SetUp to read row.userScale in both places it checks the field. I need to confirm that this file's anonymous namespace sees quavixtest names, either by already being inside it or through a using directive, or else ScaleRow and GetParam's type won't resolve. The INSTANTIATE_TEST_SUITE_P call probably still names kScaleRows and should keep working. The parameter names printed by PrintTo stay the same, so test IDs shouldn't change. The same five rows should still run on every window system with the same sizes and tolerances.